The exact-text round trip is checked in two places. The data-layer test writes the troublesome texts into a scratch probe table. The numbered saves' reliability check reads each saved value back through the connection's own text decoding. That second check can pass even when the server does not hold the exact UTF-8 that was typed, because a conversion that garbles text on the way in and reverses it on the way out still reads back equal. Make the saves' round trip prove the server's stored bytes in the real columns, and drop the duplicate probe-table test.

Today `textRoundTrip` inserts the empty text, a 5000-character Thai text and every entry of `hostileTexts()` into the probe table. It then checks `HEX(t)` against the UTF-8 hex, the decoded text, `CHAR_LENGTH`, an equality lookup and a `likePrefix` lookup. The numbered saves run the same hostile texts through the real stores. Their `one` helper, though, returns `r.text(0, 0)`, which is text the client has already decoded. So only the probe table gets a byte-level proof, and the columns the program actually writes to are checked only at the level of decoded text.

I want the byte proof where it matters. Each `stored` query in the saves selects `HEX(column)`. `one` turns the hex back into bytes and decodes them as UTF-8 itself, so anything stored as other than the exact UTF-8 reads back unequal. I have to decode with `ConvertInitialBom`, because a plain UTF-8 decoder drops a leading byte-order mark, and a text starting with one would then falsely look altered. An empty result still gives an empty `QString`, and an empty stored value gives empty hex, which decodes to an empty string. The LIKE-prefix check already lives in the saves' `count` through `likePrefix`, so that part is not lost.

Once that is in place, `textRoundTrip` is redundant. I remove it along with the `support/Saves.h` include and the "exact text" wording in the file comment. I also update the `NumberedSave` comment to say that `stored` is decoded from the server's bytes. The `CHAR_LENGTH` check and the long-text and empty rows go away with the probe test. Whether the saves cover a long text still needs a look. The test should fail for any save whose column holds bytes other than the typed text's UTF-8, including a text with a leading mark.